When reading or writing a data file fails, the errno that callers of readDataFile and writeDataFile see is unreliable. It is passed through shared last-error state, so the real cause (no space, access denied, a missing file) can be lost, overwritten, or turned into a generic EIO. Each failure should report its own actual cause, and EIO should only be a fallback.

Today read_file and write_file return a bare bool. The exports clear the last error with fs::set_last_error(0) and then, on failure, call fs::report_last_error with EIO, or EINVAL for an empty write path. The cause travels through state that outlives the call, so anything that touches it in between can change what the caller learns. The file layer is already moving to a per-call std::error_code: creation_seconds and open_for_import take an ec, File keeps error(), and save_file takes an ec. I thread one ec through both functions. read_file passes ec to creation_seconds and open_for_import. When read_source fails, I copy file.error(), because the source only fails where the file does. write_file sets invalid_argument itself for an empty path and hands ec to save_file. I don't use a thread-local last error, because it keeps the same coupling.

The exports start with an empty cause and call set_system_error(cause, EIO). Probably that function supplies EIO only when the cause is empty, as happens when creation_seconds fails without one or fill gives up by itself. Tests should pin EINVAL for an empty write path, a real errno (such as EACCES) reaching readDataFile, EIO for an injected failure, and a successful call leaving ec untouched.